When a footnote popup opens for a note that contains a picture, the picture is lost. Today the popup shows only the note's text, so a note such as note 8 in the Russian FB2 test book, which holds a portrait between its paragraphs, appears without the portrait. Users who read notes in the popup should see the note's pictures in place, with the text that follows them. A note that is only a picture should still open a popup.

At present `followLink` collects a note with `noteText`, which returns a plain `std::u16string`. It opens a popup only when that string is non-empty, and `showPopup` passes the string straight to `layoutPopup`. The pictures in a note never get into the popup, because the only data path carries text. A note that is only an image gets no popup at all, because its text is empty. The right fix is to widen what a note yields into a content value that carries text and pictures together, probably called `PopupContent`. Then `layoutPopup` can place picture strips among the text lines. Adding a separate picture channel beside the string would lose the order of pictures and paragraphs. The bookmark popup, which is text only, just wraps its title with no pictures.

While I am in `showPopup`, the popup should not be sized below the interface font. The controller needs the interface font size, and both the reader view and the command-line tap runner have to set it. Separately, I want Escape to close an open popup before the key map handles it.

The test opens `fb2cng_Test_ru.fb2` with small test pictures and note popups turned on. It finds the link to `#n_8`, taps it, and checks that the tap is a Note whose text starts with "Примечание 8". It also checks that the popup lines include `PictureStrip` lines for "Russell.jpg" whose heights add up to 30, and that text lines follow them, so the text after the picture is not cut off.